Every line a plain file destination logs goes through the full generic output route. That is true even when no queue, filter or formatter applies, so nothing could change the line or defer it. On the hot path this costs per-line overhead for no benefit. In that simple case, a composed line should go straight to the file. Output must stay identical, and any later settings change must be respected.

Right now `process` in the base destination composes the line from the identifier, date, middle pieces and message, then always calls `output(logDetails, line)`. For a file destination that eventually reaches `writeLocked`, which copies the line into a scratch buffer only to append '\n'. I want a subclass to be able to say it writes composed lines itself. I'll add a virtual `writesLinesDirectly(owner)` that defaults to false and a `writeLineDirectly(lineWithFeed)` that defaults to a no-op. `process` then appends the feed to the line it already owns and hands it over. This avoids the copy.

Asking the virtual on every line would defeat the purpose, since the file's answer consults the queue and the filters/formatters. So I cache the answer in a mutable atomic `directPathAnswer_`, packed as the settings version times two plus one if direct. I read the global `LineSettingsVersion` before computing, so a stale answer carries an older version. Every setter that can change the answer has to advance the version: filters and formatters on both the destination and the logger, plus the log queue. A test should pin down that the file content is byte-identical on both paths. It should also check that adding a filter or queue after some lines have been written switches the destination back to `output`. Finally, a derived file destination that overrides `write` must never take the direct path.